When Segoe UI Light or Segoe UI Semibold is missing and the layout falls back to Open Sans, captions on Windows (and under Wine) can come out about a third narrower than designed. Asking "Open Sans" for a light weight there can land on Open Sans Condensed Light, which has the same weight but a much narrower width, so texts no longer fill the boxes they were laid out for. The substitute should render as plain Open Sans Light or Semibold, at the usual 92 % stretch, wherever those faces are installed. Bold text should still behave as it does today.

Right now DesignFont looks the requested face up in kSubstitutes. If Installed(i) says the original is missing, it builds a QFont from the substitute family, sets s.weight, and applies s.stretch. For the Segoe UI Light row that means "Open Sans" at QFont::Light. On GDI, and on Wine's GDI, Open Sans Light and Open Sans Semibold are listed as families of their own, and a weight-based match inside "Open Sans" may settle on Open Sans Condensed Light instead. That face has the same weight but is much narrower, so the 92 % stretch, which is tuned to reach Segoe UI widths, ends up far too narrow.

I'll give each substitute row an optional family name under which that exact face is registered. Light and Semibold get their own names, and Segoe UI and Tahoma get none. When that family exists I'll ask for it by name instead of by weight. I'll check it with QFontDatabase::hasFamily, cached per row the same way Installed caches its answer, because font lookups aren't cheap and the answer won't change during a run. On platforms that don't expose such a family, hasFamily returns false and the current weight-based path stays, so fontconfig behaves as before. The stretch is still applied on both paths. I'm not adding a platform #ifdef: probing the database is more honest about what is actually installed, and Wine is covered without any special case. One exception is FontStyle::Bold. The named Light or Semibold family may not have a usable bold face, so a bold request keeps the "Open Sans" family, and I'm assuming the code after this block still applies bold to it. That is worth confirming.

A test should check three things. First, with an Open Sans Light family registered, a non-bold Segoe UI Light request yields that family at stretch 92. Second, a bold request still yields "Open Sans". Third, without the named family, the weight is QFont::Light. Rows whose name is null must never probe the database.